The tile renderer computes far-field density with its own copy of the beam arithmetic. That copy runs only the plain per-pixel loop. It also duplicates the gain formula the project calculation already has, so the two can drift apart. Tiles should use the same beam model and kernels as the project calculation, vector variants included. A plain scalar path should stay available as the reference to check them against.

Today the header offers only a `Prepare` that takes a project and one of its antennas. In the tile code, `Source` carries its own sines and cosines, an `antenna::Beam` and the front and back horizontal gains. `GainDb` there re-derives `antenna::PatternGainDb` for every pixel. The prepared beam already holds all of this: the `FarBeam` and, for a measured pattern whose angles share a step, the loss tables. The tile side just cannot build one, because it has no `Project`/`Antenna`, only a `TileAntenna` and the manifest's patterns. So I plan a plain description of what makes up a beam (stick or not, azimuth, tilt, ERP, a pattern pointer or parametric widths) and a `Prepare` that takes it. I will split out an `Aim` that re-points an existing beam and changes its power. With that, many tile antennas sharing one pattern reuse a single set of tables instead of filling them per antenna.

The tiles fold the reflection factor into the ERP, since the beam carries none. Tiles also need to reach the column kernel with a chosen `kernel::Isa`, so I will expose `AddColumn`, including the plain loop for measured beams whose tables are not exact. `WorkOptions` gets a scalar switch. Non-finite values, and beamwidths that are not positive, must still throw. Tests should compare vector against scalar tile output. The infinities test moves to 1e300 W: it still has to fail, because the densities overflow float bands, not because `Aim` rejects a non-finite scale.